The test suite still refers to the world root through the old `g_WorldRoot` global. The project is moving globals to unprefixed names declared in per-module globals headers under behaviour and interface. The ScreenResults tests no longer match the rest of the codebase and probably fail to compile against the renamed declarations. They should use the new `WorldRoot` name and include the headers that now declare it and the other globals they rely on. No test behaviour or assertion should change.

The ScreenResults test places objects under `g_WorldRoot` and clears runtime flags on it. This happens in the test where OK keeps the gang, its loot and its records over a kept game, where it places the jewels and calls `ClearRuntimeFlags` during the reset lambda. The sibling test files are being updated the same way. They switch `Place`, `UpdateSnapPointsTree`, `CollectSnapPoints` and the other tree walkers from `g_WorldRoot` to `WorldRoot`, and they add includes for `BehaviourGlobals.h` and, in two of them, `InterfaceGlobals.h`. That points to the root, and probably other globals this file uses such as `Cash` or `LevelFlags`, now living under the new name in those headers. If this file kept the old spelling it would stop building once the old declaration goes away.

The fix is mechanical. I rename the two uses to `WorldRoot` and add the two headers next to the existing behaviour and interface includes, keeping the alphabetical order. I could rely on some other header pulling the declarations in transitively, but two of the sibling files include both headers explicitly. Explicit includes also keep this file robust if include chains shift. Whether every global here really comes from those two headers still needs a look. The include is cheap, though, and matches what the neighbouring tests do.

None of the test logic changes. The same objects are placed under the same root and the same flags are cleared, so the existing expectations about pick-lock values, cash and kept records should still hold without edits. Nothing new needs pinning down. The check is that the file compiles and its tests pass unchanged. I should also grep the file for any remaining `g_WorldRoot` beyond these two spots.